Reading a library file gets very slow when the whole JSON document is on one line, which is how minifying tools write it. A file laid out a track per line reads quickly, but the same content on one line costs far more, because work per value grows with how far along the line it sits. One-line files should read in about the same time as per-line ones. Error line and column reports must stay exactly as they are, UTF-8 aware. Parsed trees of large files should also hold less spare memory.

Today `column()` starts at `lineStart_` and walks every byte up to `pos_`, counting only bytes that are not UTF-8 continuation bytes. That is cheap when lines are short. But every value asks for its column, so a library written on one line pays for a rescan of everything before it each time, and the parse becomes quadratic. Rather than tracking the column byte by byte inside every scanning loop, which would spread bookkeeping through the whole parser, I will remember the last answer: the line it was on, the byte it was counted up to, and the column there. The next call counts on from that point. This makes `column()` non-const, which is fine because only the parser itself calls it. If the line has changed, or `pos_` is now behind the cached point, I restart from `lineStart_`. The second case probably happens when an error is reported at a position before bytes already read, such as an escape inside a string. Restarting only costs time there. It never gives a wrong result.

While I am in the container code, I will call `shrink_to_fit` on `items` and `members` once `]` or `}` closes them. A large tree holds many small vectors that would otherwise keep capacity left over from growing. Tests should pin columns after multibyte values earlier on the same line, a column reported back at an already-read escape, and a column on a later line. A benchmark should compare a per-line library file with the same file on one line.